In unattended runs, the "PB.ini not found" and "Orca DLL not loaded" failures share one remembered last message. When both occur, they keep evicting each other and the log fills with repeats. A PB.ini that goes missing again after being found may also go unreported. Each failure should be logged once, and again only after it has succeeded in between.

Today ReportUnattended compares the text against a single lastUnattendedReport_ and logs only when it differs. GetPBIniFile and LoadOrcaDll both report through it. If a run misses PB.ini and then fails to load the DLL, each message overwrites the other, so every retry logs both again. The slot is cleared only after a successful DLL load. A PB.ini lookup that succeeds never resets anything, so if the file disappears later, the same text can be suppressed as already reported.

I'm giving each failure kind its own remembered text, indexed by a small enum, and clearing only that kind's slot when it succeeds. That means GetPBIniFile gains an else branch that clears the PBIniNotFound slot. I keep comparing text per kind instead of a simple "already reported" flag. That way a changed message, such as a different PB version number or another LastErrorText, is still logged.

Tests should check four things. Alternating failures each log once. A PB.ini that is lost, found and then lost again logs twice. A successful DLL load does not re-arm the PB.ini message. A changed DLL error text logs anew.